When an index's FOR condition can't be evaluated or doesn't yield a logical value, opening or updating the index fails with only a generic bad-key-expression status. The user can't tell which condition failed or why. The error should name the condition and the reason, so broken index files can be diagnosed.

Right now `evaluate_condition` reads the condition text stored at offset 282 of the index header. It copies it into a 256-byte scratch buffer and runs it through `xdb_eval_key` as if it were a key. It then rejects anything that isn't type 'L' with a bare `xdb_report(XD_BADKEYEXPR)`. Other failures pass back the evaluator's status with no context. An empty condition means the record is included, and that must stay. I'd rather not keep bending the key evaluator to this job. Instead I'll have a dedicated condition evaluator in the expression code, through the new condexpr.h. It writes the boolean into `included` and fills a short "why" buffer. On a negative status I raise `xdb_fault` with "the condition %s of the index: %s", so the message carries both the text and the reason.

A condition evaluator probably needs to resolve "ALIAS->FIELD" against the table's own alias. So I'm moving the file-name-to-alias logic out of `own_alias` into a public `xdb_table_alias(handle, out, cap)`. It leaves `out` holding an empty string, with the status left unchanged, when the name is unknown. Tests should cover these cases:
- an empty condition includes every record;
- a true or false logical condition includes or excludes records;
- a non-logical or unparsable condition fails, and the message names the condition;
- a condition that uses the table's own alias evaluates correctly.